Only half of the connection.conf format lives in the identification code. It can decode a stored hex value, but it cannot encode one or produce the text of the file. The admin tool and the tests each carry their own hex encoder and section writer, and the key names are repeated as bare strings. Because of that, a writer can drift from what the reader expects without anyone noticing. The program should own both directions: upper-case hex, every byte kept, keys in file order, CR LF line ends. Any text it writes should read back to the same values.

Today the identification unit exposes HexToText. It decodes two hex digits per byte, in either letter case, and throws EConvertError when a pair is not hex. LoadConnectionConf reads eight keys from section "connection", and each key is a string literal: "MacAdress", "CodFisica", "DatabaseIP" and so on. Nothing in the program goes the other way. The tests encode with test::HexEncode from a support header. The admin tool builds its files with a private Section helper, its own kEol of "\r\n", and its own kConnectionSection. So the reader and every writer agree only by convention.

I want the encoder next to the decoder: a TextToHex that writes two upper-case digits per byte and drops nothing. That includes bytes such as 0, 0xFF and Windows-1252 letters, as well as blanks and '='. AppendHexByte already produces one such pair, so the encoder is a loop over it with the output reserved at twice the input size. The key names move into a conf_keys namespace in the header, together with kSection and a kAll array in file order. LoadConnectionConf then reads through those constants, and a writer cannot misspell a key. On top of that I add a static TConnectionInfo::ConnectionConfText. It takes the plain values as TProfileEntry pairs, hex-encodes each one, and hands the result to ProfileSectionText. That puts the bracketed header, the key=value lines and the CR LF ends in one place. I would rather reuse the profile layer's section writer than keep another copy of the admin tool's Section. The admin tool can then drop its helper, its kEol and its include of the main-connection header, and call the program's own text builders. The same move applies to the settings file through TConfigSistemaQOR::SettingsFileText. I still need to check the rest of that tool for leftover uses of the old helpers.

Entries are written in the order the caller gives them, not forced into kAll order. A key that is left out is simply not written, and the reader already turns a missing key into the empty text (or 0 for CodFisica). The error message constant that HexToText formats also needs to come from identification_messages, and that reference probably has to be followed.

In the tests I remove the HexEncode include and its using-declaration, and I switch every HexEncode call to TextToHex. That covers the kFullConf entries, the integer value cases and the rewrite in GetConnectionInfo. The hand-built test::ConnectionConfText stays. It takes stored values verbatim, which is what the deliberately lower-case "7573756172696f" Usuario entry and the malformed-value cases need. The new writer takes plain values and would encode them.

The encoder test should pin down the exact output for these cases: an empty string, plain ASCII, high bytes (including 0xFF), an embedded zero byte built with an explicit length, and a blank with '='. Each case should also round-trip through HexToText. The writer test should compare the whole text for a short, out-of-order set of entries. That checks the "[connection]" header, the CR LF ends and the upper-case encoding of a Windows-1252 password. It should also load that text back and check that only the given fields are set and the rest stay empty.

A second pass should write every key in kAll with a recognizable value and confirm that each text field reads back unchanged. That proves kAll and the reader use the same names. CodFisica is the one integer, and a text like "v-CodFisica" would not parse, so I leave it out of that assertion rather than claim a value for it.